When firmware run in the simulator spins forever on a register that will never change, for example waiting for a PLL whose crystal never starts, the timeout error only says the code was still running. It gives no clue where. The error should name the register being polled, so the hang can be diagnosed. Tests and tools should also be able to ask the board which register it is busy-waiting on.

Today Cpu::run_code throws "firmware code still running at the end of its time limit" with nothing more. The bus already spots polling in note_read: the same address, width and value read kPollReads times in a row. But it only uses that to call the poll hook and skip ahead. It remembers nothing, and it does nothing at all when no hook is set. I'll have the bus keep a polling flag. It sets the flag on that detection whether or not a hook exists, and clears it on a differing read or on any write. Bus::busy_wait then builds "32-bit read at 0x40023800 (RCC)" from access_text, hex32 and name_at.

The Cpu should not depend on the bus, so the board hands it a description callback. That callback must return empty when the clock still has a pending event. In that case the wait may end by itself, and blaming a register would mislead. The timeout message then gets ", busy-waiting on a … that nothing will change" appended. The board also exposes busy_wait, and its header comment needs to explain it. A test should pin the exact message for a never-locking PLL with no crystal.